The voip step family can reach the gateway's Internet check, but it has no way to run the gateway's Internet set-up. It also cannot run the PC's own dial-up check or open the gateway's web interface on the SIP branch. Scripts that route into those steps cannot run them, so those flows stop short. Make those six steps available as part of the voip family, with their known outcomes, so the SIP and gateway set-up scripts can run end to end.

Today kVoipSteps lists the SIP login, provider, dial-code, fax and port steps. For the gateway's Internet it lists only TVOG_SA_CheckInternetConnection. The step classes for the PPP check (TSA_SIP_CHECK_PPP), the web launch (TSA_SIP_RUN_WEB), and the WAN init, link-status, clone and set-up steps have headers under Ordana/steps/voip. They are not registered, so the family cannot dispatch them, and a script that names them probably fails to resolve the step.

The fix follows the existing pattern. I include each header and add a STEP_ROW per step to the same kVoipSteps initializer, next to the Internet check, with a comment grouping them. A separate family is the other option, but these steps share the voip stores from CreateVoipStores and belong to the same SIP and gateway flow, so splitting them would only scatter related steps.

Registration is not enough on its own. The action table needs rows with each step's outcomes. For example, TSA_SIP_CHECK_PPP has PPPOE, PPTP and Next, TVOG_SA_Internet_CheckWANLinkStatus has DeviceNotPresent, ON and OFF, and TVOG_SA_INTERNET_SETUP has five exits. MustBeBuilt must also accept codes 168 through 173 inclusive. I am assuming those six codes map one-to-one to these six steps; I still need to check that mapping against the step-code table. A test should confirm each of the six names resolves within the voip family. It should also check that each declared action matches what the step can actually return, and that codes 167 and 175 are still excluded by MustBeBuilt while 168 and 173 are included.